The recovery tests today only exercise recovery copies inside a single process, such as checking that an untitled document leaves no copy behind. Nothing shows that a real crash actually leaves a usable copy. I want a test in which a separate window process is killed outright while it holds unsaved edits, and the next start offers those edits back. Restoring must bring back the typed text and leave the document marked modified. This matters because surviving a real crash is the whole point of recovery.

The existing MainRecoveryTest cases drive TMainForm in-process through the scripted Dialogs answers, covering things like AnUntitledDocumentHasNoCopy. Only a real process that dies without any cleanup shows that the recovery copy is written to disk early enough. An in-process simulation could hide that, because destructors or close handlers might still run. So I launch a separate helper executable with QProcess. Its path comes from LOCKLEAF_RECOVERY_VICTIM, which the build probably has to define. I pass it the document path, the password, and the text to type. I run it offscreen and give it the test's own environment so that XDG_CONFIG_HOME and XDG_STATE_HOME point at the same recovery directory. I wait until it prints "ready" on stdout and send SIGKILL. That needs QProcess, csignal and sys/types.h. SIGKILL is the right signal because it cannot be caught, so no shutdown path runs. I then check that waitForFinished succeeds and that the exit status is CrashExit.

The helper itself, and its build target, still need writing. It must print "ready" only after the copy is flushed, or the kill races the write. If it never becomes ready, the test should report the helper's stderr. After the kill, I script the password answer and the Restore choice, then open the path. The first child's content should read "typed before the crash first", meaning the typed text went in front of the existing "first". IsModified should be true.